Screen 32, the sign-up screen where a player fills in the scribe's form, is still listed as not built in the program's screen table. It should open and draw like the finished screens, and it should get the same scripted checks they get. One check shows the form with its help. A second shows what happens when the player confirms the form without entering a name. Until then, nothing exercises this screen.

Right now the kProgramScreens table maps 32 to NotBuiltYet, alongside 3, 33 through 36 and others. The finished entries pair a handler with a null-terminated list of input scripts, such as kStadtBoxes or kOnlyItself. Each script is a string of commands like "move", "click left" and "wait", and each probably produces one checked state of the screen. The desk art now has a DrawSignupDesk declaration for picture 32. The screen module is expected to come from screens/hub/signup.h. I include that header and replace the 32 entry with its handler, InitScreen, plus a new kSignupBoxes list. The table comment says each screen's module replaces its line, so I swap the entry in place rather than adding a separate table.

kSignupBoxes holds two scripts. The empty one captures the opening state, which I expect to show the form together with its help. The other moves to 400,470 and clicks left there, with no text typed first. That should hit the form's confirm control and show the complaint about a missing name. I still need to confirm against the signup module that 400,470 really is the confirm button. I also need to check that the module's handler is named InitScreen and does not clash with other screens. A test should pin down the initial screen and the empty-name rejection, so that an empty name is never accepted.